Job files can't express some device fields yet. Inquiry pages can't be keyed by hex page numbers such as "0x83", and optional true/false settings can't be read with a fallback default. Several job and state fields need these to describe RDM devices, replication copies and proxies.

Today the field helper header offers text, integer and unsignedNumber accessors that take a default, plus texts, but it has none for booleans. Job reading now needs optional flags like trailing_separator (default true) and replication_copy (default false). Without a helper, each caller would have to check has() and then call at().boolean() itself, so I'm adding boolean(key, otherwise) to match the others. parseInteger is fixed to decimal through strtol with base 10. Inquiry page keys written as "0x83" need base 0. I'm adding a base parameter that defaults to 10, so every existing caller keeps its current decimal behaviour and the header comment says what 0 means.

One edge case: with base 0, a leading-zero key like "010" reads as octal, so it becomes 8. The existing checks stay as they are. Empty text, trailing junk, ERANGE and values outside int still throw FieldError naming `what`. Tests should check that "0x83" parses with base 0, that the default base still rejects "0x83", and that boolean returns the fallback when the key is absent.